The command-line parts-list tool cannot reuse the settings that the parameters dialog saves. Users have to spell out columns, sort field, separator and switches by hand on every run. The tool should accept a saved settings file and let any option given on the command line override it.

At present TToolOptions holds a single TVxPartsListParameters that ParseCommandLine fills straight from the options. Unset fields fall back to defaults: SortField becomes kDefaultSortField when empty. When neither --text nor --csv is given, textFile becomes "-". Once a settings file can supply these values, the defaulted parameters cannot show which values the user actually typed. So I'm adding a settingsFile path and explicit flags for fields, sort, separator and the text file. The merge step then overrides the file's values only where a flag is set. I'm not using empty-means-unset because SortField is defaulted during parsing.

Two edge cases matter. The standard-output default has to be skipped when --settings is present, because the file's text file name should decide where the report goes. The CSV file should also follow that name, with the extension CSV. A test should pin down the loaded columns, sort and switches, the derived out.CSV, and command-line overrides winning. It should also check that a file that cannot be loaded makes the run exit with 1.